There is no way to ask the running Tarifwacht from a shell or script whether it is online and how the current bill stands. Today that means opening the window. I want a `tarifwacht --status` that prints this as text, or as JSON with `--format json`. Its exit code should say online, offline, or not running.

While at it, errors on stderr should look like other command-line tools: start with the program's name, and for bad options, point to `--help`. `--version` should also show the copyright and licence lines.

Today `parseCommandLine` knows `--report`, `--export` and `--check-budget`, and nothing that talks to a running instance. `readReportOptions` rejects `--report` together with `--export`. It rejects the filters without one of the two, and it only accepts `--by` with `--report`. It also resolves `--format`. When something is wrong, the result is `Action::Fail` with bare translated text, which the caller prints with a trailing newline and exit code 2. `--version` prints only the title and `kVersionText`.

I add a `status` option and a new `Action::Status`. I check it inside `readReportOptions` rather than in a separate function, because that function already receives the filters, `by` and `format`, and `--status` has to reject the filters and `--by` and resolve `--format`.

If `--status` is set, it first refuses to go with `--report` or `--export`. Then it refuses any filter, naming the option through `names().front()`, and refuses `--by`. After that it resolves the format itself and returns early, so the report branch never runs. The format is text when `--format` is missing or says "text", and JSON for "json". Anything else, including csv, gives its own message naming `--status`, since a CSV of one live state makes no sense. The result lands in `ReportRequest::reportFormat`, which the header will document as the only part Status uses.

`--check-budget` and `--period` are settled later in `parseCommandLine`. So the conflict with them goes after the CheckBudget block: if the action is already CheckBudget, or `--period` is set, it is a Fail. Otherwise the action becomes Status. It is set before the dial-up choice is parsed, just as CheckBudget is, so `--dialup` stays validated either way.

The help text needs updating too. The `--format` description must say that text is the default for `--report` and `--status`, in the interface language, and that csv is not for `--status`. The option's own description gives the exit codes 0 (online), 5 (offline) and 1 (not running). I also add an example line, `tarifwacht --status --format json`.

For the messages, I add `commandLineError`, which prefixes "tarifwacht: " and ends with a newline. `usageError` wraps it and appends the translated hint „tarifwacht --help“ liefert weitere Informationen. The split matters: an option problem earns the hint, but a problem with the files does not. So in the main entry the Fail case should print `usageError` with exit code 2, and the startup-problem path only `commandLineError`. I print through `toUtf8()` instead of `qPrintable`, so the German quotes and umlauts survive whatever the local 8-bit codec is.

The `--version` text gains the copyright and GPLv3+ lines, the licence part through `Tarifwacht::tr`. The package test compares the version output exactly, so it has to become a prefix check. The actual querying lives in `runStatusCommand`, which probably needs a new live-status module; I still need to look at how the instance beacon can carry the connection and bill.

Tests should pin down several things. They should check that `--status` parses to Status with Text by default and Json with `--format json`. They should check that csv, any filter, `--by`, `--report`, `--export`, `--check-budget` and `--period` each fail with exit code 2. The new version lines should be checked. Error output should start with "tarifwacht: " and, for usage errors, end with the help hint in the locale's language, following gettext's rule that LANGUAGE is ignored under LC_ALL=C. A missing log must not get the hint.